The launcher decodes every native text it hands to Java, including the main class name, the program arguments, the secondaryMain arguments of a single-instance request and the redirected output file names, with the JVM's default charset. Since Java 18 the default charset is UTF-8 whatever the locale or code page, while the runtime itself reads command-line arguments and file names in its native encoding. Non-ASCII arguments and file names therefore arrive garbled on such systems. They should reach the program exactly as the `java` command would hand them over.

Today `newJavaString` and `newJavaStringArray` push the bytes through the String byte-array constructor, so the default charset decodes them. In this file `callOn` uses `findClassByNativeName` for the class name and `newJavaStringArray` for the request's arguments. The main-method path, the stop-request path and the stream redirection use the same helpers. The fix is to decode with the JVM's native encoding, the "sun.jnu.encoding" property. When the JVM names no encoding, or one it cannot decode, the default charset should be used instead, as the runtime does, and the trace should say which one was chosen.

I don't want to read that property on every call. secondaryMain requests run on threads that attach to the JVM on demand, and each lookup would cost JNI work and open another way to fail. So I plan a small `JavaStrings` object. It is built once right after the JVM is created, keeps the encoding as a global reference, and is stored in `LauncherState` before the JVM is published. Other threads then only read it. For this reason `callSecondaryMain` and `callOn` take a `const JavaStrings&` and pass it on to `findClassByNativeName` and `newStringArray`. This file no longer needs the java_strings include directly, because the header now provides it. A process-wide global would hide this dependency and make it harder to reason about ordering.

Every caller of `findClassByNativeName` has to change too: `findMainClass` and `callStaticStop` both pass the strings object now. Tests should pin down a few things. Non-ASCII arguments must reach secondaryMain decoded in the native encoding. A missing or unsupported encoding must fall back to the default charset. An empty argument list must still produce an array of length 0.